Nights recorded by the phone app carry a per-second motion level, but the clinical figures ignore it. A reviewer cannot tell how many of the night's desaturations happened while the patient was moving, even though those dips are more likely to be artefact. The figures need to count the desaturations that overlap motion, among the ODI3 events, for the whole night and for the visible span. When the night records no motion, that count should be absent, not zero.

ComputeClinicalFigures takes only the samples and the edits. It finds the desaturations through the SpO2 findings and fills the desaturation and pulse-rise figures, but motion never reaches it. The store-based overload passes the samples span and the edits. To count desaturations that coincide with movement, the sample-span overload needs the motion levels as well, one byte a second beside the samples. I add a span of std::uint8_t that defaults to empty, so existing callers and tests keep compiling. After FillDesaturationFigures I set f.desaturationsWithMotion from findings.desaturations and motion, using a helper in analysis/motion_overlap.h. The store overload forwards store.motion.

The field is a std::optional<int> and stays nullopt when the night records no motion. That keeps "no data" distinct from "zero overlaps", so the helper has to return nullopt for an empty span. I still need to check it in motion_overlap. The Review page computes figures per window, so the model must slice motion with the same first and span as the samples, and pass an empty span when the night has none. A test should pin the count, "1 of 2" on the fixture night, for both the whole night and the visible span. It should also check that a night without motion leaves the figure unset.